Tidy the top of this server source file. The standard includes are out of alphabetical order. The header-list type alias is declared after the response struct, which spells out the same pair-vector type by hand. That makes the two easy to let drift apart and harder to read.

The include block lists fstream and memory ahead of cstdio and functional, so it breaks the alphabetical order the rest of the block follows. I sort it: array, chrono, cstdio, fstream, functional, memory, vector. This is purely cosmetic, and each header is still included exactly once.

The Headers alias currently sits after the page() helper. Reply comes earlier in the file, so it cannot use the alias and instead writes out std::vector<std::pair<std::string, std::string>> in full. I move the alias up into the anonymous namespace just before Reply and declare Reply::headers as Headers. The alternative would be to leave the alias where it is and keep the long spelling in Reply, but then one type has two written forms. Because it is the same type, code that fills reply.headers or passes Headers around keeps compiling unchanged. The only thing to confirm is that nothing between the old and new positions declares another name the alias could clash with. No behaviour changes, so a clean build is the check and there is nothing new for a test to pin down.